On a high-DPI display with a small screen, the window is scaled up for the DPI and can end up larger than the screen's free area. Part of it then falls off-screen or is clipped. It should shrink just enough to fit, keeping its layout, and return to its natural size when there is room.

Today the Controls interface gives the form only the window's outer frame, the screen's free area, a move and a close. Centre_On_Screen centres whatever frame it gets. Nothing can read the inner area or resize the window. At 192 dpi the 1010-pixel client area becomes 2020 pixels, which is wider than a 1920-pixel screen. The interface needs Client_Area, in screen units, so the form can tell the title bar and borders apart from the part that scales. It also needs Scale_Window(factor) with a factor of at most 1, which lays out positions, sizes and fonts together. Only the client area scales; the frame decorations keep their size.

Every face has to implement both methods. Win32 should probably report the frame size as it was laid out rather than as the system clipped it. Qt can no longer use a fixed size. In tests, I want to cover shrinking to fit, shrinking further on a narrower screen, and coming back to 1 on a large screen. Rounding the scale down keeps the rounded sizes inside the screen.